The flash-cost label test builds its own main window by hand: it creates a Document, a MainWindow and QtServices, shows the window, waits for it to become active, and then tears everything down and clears the current font at the end. Other window-level tests need the same setup. The test should use that shared setup so its boilerplate stays in one place, while its checks stay unchanged.

Right now the test body begins by constructing a Document, making a MainWindow around it and QtServices over both, then showing and activating the window and asserting with QTest::qWaitForWindowActive. At the end it resets the services, then the window, and calls FONT_SetCurrent(nullptr). This ordering matters: services go before the window, and the current font is cleared so later tests don't inherit it. If a fatal ASSERT fails midway, the font reset never runs (the unique_ptrs still destroy the services and window), which is a second reason to move it out of the body.

I'll switch to the WindowFixture from windowtest.h and alias FlashCostLabel to it so the test becomes a TEST_F with an unchanged name. That lets me drop the includes for QTest, memory, model/current.h, document, mainwindow and services_qt. The test body keeps using pWindow and doc, so I still need to confirm the fixture exposes those names and does the same show, active-wait, reverse-order teardown and font reset. Otherwise the label assertions would behave differently. The checks themselves stay as they are: the label shows the whole C font cost, follows key changes, and the tooltip contains the record breakdown and "font record: 24".